Growing a small heap-backed kept block throws away the old block and allocates a fresh one, even when the heap could extend it in place. A failed grow also leaves the block empty. Growing should reuse the existing room, and a failed grow should leave the block as it was.

When the requested size is below kMappedBytes, KeptBlock::Reserve calls Free(), then mallocs the full size. It sets capacity_ to that size, or to 0 if malloc returns null. Freeing first was meant to let the heap hand the space to the larger request. Even so, every grow is a whole new allocation. The heap cannot extend the block where it sits, and a failure leaves the caller with nothing. I will switch to realloc on data_. It can grow the block in place when there is room after it, so only the added part is new memory. On failure it returns null without touching the block, so I return false and leave data_ and capacity_ unchanged.

There are edge cases. When data_ is null, realloc behaves like malloc. On this path data_ should be either null or a heap block, because a mapped block's capacity is probably at least kMappedBytes, so it would have returned early. I still need to confirm that against MappedSize. realloc also copies the old contents, which the old path never did. Callers probably don't rely on fresh contents, but I should check. A test should confirm that a failed grow keeps the previous capacity and that a grow from empty works.